Two test fixtures, the tab-command tests and the new-window bridge tests, each carry their own identical helpers that read the tab ids and the active tab from app state under the tabs lock. Make that one shared piece of test code, so the locking read cannot drift between suites.

Right now the TabCommands fixture defines tab_ids() and active() itself. Each takes a lock_guard on state_->tabs_mutex, then either collects tab.id from state_->tabs.tabs in order or returns state_->tabs.active. NewWindowBridgeTest has a verbatim copy. The shared unit header that already provides manage_state in telvo::testing is the natural home for this. I'll add free functions there that take an AppState&, and the header needs <mutex>, <string> and <vector>.

I'm keeping the member wrappers in each fixture and having them forward to the shared functions, so the many call sites in the tests stay untouched. colors() is used only in this fixture, so I'm leaving it local. The bridge test file also has to include the fixture header, and I should probably grep for other suites with the same copy. Behaviour stays identical: ids come back in list order under the lock, so the existing assertions already pin it down.